Middle-click panning changes the cursor, but nothing on screen marks the point where panning began, so it is hard to judge direction and speed. Panning should show a small round mark at the start point that never takes focus and disappears as soon as panning ends.

Today StartPanning records FPanStart, resets direction, speed and ticks, sets the panning cursor and starts FPanTimer. StopPanning clears the flag, drops the timer, restores the default cursor and releases capture. No window marks the anchor. I want a TcxPanningMark object held in a unique_ptr member, FPanMark, next to FPanTimer. I create it in StartPanning from handle_, FPanStart and the H/V flags. StopPanning resets it, so every exit path tears it down, Escape included. A separate object fits better than drawing on the control's canvas: the mark has to sit above the content while the content scrolls beneath it. The header needs the member, a forward declaration and a PanningMark() accessor, which returns null when panning is off.

The test should middle-click, then check several things. The mark window exists and is visible. It is owned by the form's top-level handle and carries WS_EX_NOACTIVATE and WS_EX_TOPMOST. It is 32 pixels square, centred on the click, and clipped to an ellipse: its centre and the midpoint of its left side are inside the region, its top-left and bottom-right corners outside. It must not become the active window. After Escape, the accessor returns null and the window handle is no longer valid.